Importing a sheet hands the whole workbook reading to the reader program and takes back whatever it writes. Only the row count is limited. There is no limit on columns and none on how much output comes back. A damaged or hostile workbook whose rows are wide, or whose cells all hold very long texts, can therefore fill the program's memory before anything fails. The reading should be limited to the rows asked for and the target table's columns. A reader that writes far more than that range could hold should be stopped and the file reported as damaged. When the reader explains a failure, such as an unreadable cell, that explanation should reach the user's error message.

Today ReadSheet passes the reader three things: the absolute path, the sheet name and qMax(lastRow, 0). It then waits up to kReaderTimeLimitMs for an outcome. Nothing tells the reader how many columns matter, and nothing limits the bytes it returns. The row limit alone does not bound the output. A sheet within the row limit can still have very many columns, or cells each holding tens of kilobytes of text. All of it gets collected before the rows are parsed. On failure, only kNoSheet and kNotWorkbook get their own messages. Any description the reader gives is dropped, and the generic not-a-workbook text is all the user sees.

My fix is to give ReadSheet a columns argument and pass it to the reader, so it only emits columns 0..columns-1. I clamp both lastRow and columns with qBound to 0..kMaxRows and 0..kMaxColumns, so a bad caller value cannot inflate the request. On top of that I hand child::Run an output cap computed from the request. The cap is the header (4 + 4 + 4 per column + 9), then one mark byte per row plus kCellBytes (256) per cell on average. Finally I add room for one cell of the longest text, 32767·3 + 5 bytes, which matches kMaxCellBytes in the readers' shared header plus a tag and length. Averaging is deliberate. A sheet with a few long cells among short ones still fits, but a sheet where every cell is maximal goes over and gets ended. I chose a byte cap over checking each cell's size on the parent side because the cap stops the reader while it writes, before the data piles up in memory. child::Run needs a parameter that takes this cap and ends the child when it is exceeded; that part still needs a look.

The error mapping gains a case for reader::kBadCell, which reports the file as damaged with the reader's description in parentheses. kNotWorkbook now appends the description when there is one. A reader that was ended for too much output probably falls through to the generic failure path via child::FailureReason.

The caller has to change too. StageSheet currently reads the workbook before it opens the database and looks up the table, so it does not yet know the column count. I move the read after the table lookup and pass int(columns.size()). A missing table is then reported before any workbook is read.

Tests calling ReadSheet need the new argument; readerCells uses 6 and readerFailures 143. The tests should cover three things. Rows past lastRow must still not be read. A workbook whose cells overrun the cap must fail as damaged with no rows kept. A cell the reader refuses must surface its description in the error.